The module names carry opaque prefixes like Trd and Util, and the header npa.h says nothing. A reader can't tell what the daemon's main loop, the status worker or the log helper does. They should have descriptive names, with every entry point and test following along.

The daemon entry point builds a SharedPrinterList, creates a TrdDeviceManage with no parent, calls Init and SlotTaskStart, and then enters the Qt event loop. It also includes UtilLog.h for logging. The problem is only naming. Trd, Util and npa hint at threads and utilities but not at purpose. So I am renaming them: the manager becomes ManagementCycle, TrdGetPrinterStatus becomes StatusPoller, UtilPrinterStatus becomes StatusDecoder, UtilLog becomes DebugLog, npa becomes NpaFrame, PrinterFiles becomes FileContract, and PrinterTypes becomes PrinterRecords.

Behaviour must not change. Init, SlotTaskStart, RunCycle, StatusWorkers and the other methods keep their names and signatures, and main still constructs the manager with a nullptr parent. I choose a plain rename over compatibility typedefs or forwarding headers, because two sets of names would keep the confusion alive. That means every includer moves at once: the other sources, LogOptions.h, and tests such as the cancel path, scheduler faults and hostile datagrams. The build files probably list the old source names and still need a look. The check is that everything compiles and the existing tests pass unchanged apart from the new names.